The menu editor has no way to take back an edit. A mistaken delete, move or setting change can only be fixed by hand or by reopening the file. Users want Undo and Redo in an Edit menu and on the toolbar, so that mistakes are cheap to reverse.

Today the main window offers only a File menu and a Help menu. Its toolbar has new, open and save, then the phone buttons. Edits go straight to the editor: a drop calls DropNode or DropKind, and the c698p fix and icon marker controls call the editor directly. Nothing records them. My plan is to wrap each edit in a step that snapshots the whole document before it runs. The step is pushed onto a QUndoStack only if the editor's revision changed, so a no-op never creates an entry. I chose snapshots over inverse edits because a menu is small, and whole copies are simpler and harder to get wrong. Undo has to restore the document without collapsing the folders the user had open. The first redo after a push must do nothing, because the edit has already been applied.

The startup test in this file has to change with it. It should now expect the menu bar to read File, Edit, Help. It should expect the toolbar buttons in the order FileNew1, FileOpen1, FileSave1Button, EditUndo1, EditRedo1, then the phone buttons. The prompt fakes also gain a Choose method, probably for an unsaved-changes question, which needs its own tests. Further tests should cover that undo restores the document and that the history is clean after an open or save.